Exporting the code snippets file has its own copy of the write logic, separate from the path that saves the data file itself. Exporting should produce exactly the same bytes and line endings as a save. A failed export should leave no output file behind. The test should check both.

Today ExportTo reads the lines and then builds the text on its own, adding CR LF after each line. It calls writeFileAtomically itself and logs its own "exporting to" message. writeLines does the same join and atomic write, but it always targets DataFile. So the file format lives in two places, and the two could drift apart. I'll give writeLines a FileName parameter and note in the header that each line is followed by CR LF and written atomically to that name. ExportTo then just passes its target through. Every other caller, including SaveCodeSnippit, RemoveCodeSnippit, RemoveCodeSnippitAt, ReplaceCodeSnippitAt and ImportFrom, passes DataFile explicitly. The error message now reads "writing" for exports too, which is acceptable.

The existing AFailedWriteLeavesTheFileAsItWas test already forces write failures with setAtomicWriteLimitForTests. I'll extend it in three ways. First, an export under that limit must return false and leave no Out.Dat behind. Second, once the limit is reset with -1, the export must succeed. Third, the exported file must be byte-identical to the untouched data file. That last check pins down that the export and the data file share the same format.